When ALTER TABLE adds a foreign key, it checks existing rows against the parent table. Today it reads the parent's keys through a separate kernel open. The parent hold blocks every open, including the session's own, so the check cannot read the parent's rows. Adding the key should work, and the parent should still be blocked to other sessions.

Today HoldReferencingTable calls HoldTableForDefinition(base, usr, table). That holds the parent against every open until the work ends. ParentKeys then opens the parent, or the unique key's index, as a separate kernel table, after waiting for applied commits. I want the check to go through record access as a normal open by the session. That open would be refused by the session's own hold. So the hold needs an `own_opens` mode that lets the session's opens through and keeps other sessions out. FindForeignTarget asks for this mode because that session reads the parent's key.

I give the parameter a default of false in the declaration. Every other caller, such as removals that hold a parent or child, keeps today's full hold. Only FindForeignTarget passes true, through HoldOtherTable. The return codes stay as they are: -16003 when another user holds the table, -16004 when this session does. A test should add a foreign key to a table with rows and check that each value is found in the parent's primary key and in a unique key. It should also check that a second session that has the parent open gets -16003.